In the import command, the playlist import and the query-based import both end with the same copy of the code that turns a run's error into the exit status. I want that logic written once so the two imports cannot drift apart. Behaviour stays as it is: print the error and return a failure exit code.

Today each run method in ImportCommand calls progress.RunToEnd(run) and then checks run->ErrorMessage(). If the message is not empty, it writes the message and a newline to context.err and returns kExitReportedFailures. Otherwise it returns kExitSuccess. The PLS path, which builds a PlsImportOperation, and the query-driven import both carry this block word for word. That makes a third copy likely, and a fix applied to one copy could miss the other.

I will put a free function in the file's anonymous namespace. It takes the CliContext and a const ImportRun reference, and both sites call it through *run. That only works if both operation types derive from ImportRun and ErrorMessage() is callable on a const object, so I still need to check that. I am choosing a helper over a shared base-class method because the exit codes and context.err belong to the CLI, not to the run. Output and exit codes must stay exactly the same. Existing CLI tests covering a failing run and a clean run should pin that down: the message and newline on the error stream, and the same exit code as before.